A message being recorded in the composer is lost if the recording runs long or the program is told to terminate. Only what has already been stopped and saved survives. The draft should be kept while recording goes on, including the audio still being captured, without interrupting the recording.

Right now the MCI layer has no way to get a device's audio out as a wave file while it is in use. The player can only save after a stop. The composer wants to save a draft every so often while recording, and again when a SIGTERM arrives. So I need a call that returns the current audio as complete PCM wave bytes and does not disturb the device. The composer side handles the timer and the signal pipe.

While recording, d->audio does not yet contain the take. The new samples sit in d->recorded and get spliced in at recordAt blocks. My plan is to copy audio under d->mutex, and if mode is kRecord, insert recorded at recordAt * block in that copy. That gives the same picture a stop would produce, but the device's own buffers stay untouched. SerializeWave runs outside the lock so the capture thread is never blocked for long. It uses ToWaveFormat(d->pcm), and I should check that pcm can't change concurrently. An unknown id clears the output and returns MCIERR_INVALID_DEVICE_ID. An empty recording just gives the existing audio.

Tests should cover four cases:
- A snapshot taken mid-recording contains the inserted take at the right offset.
- Recording continues after the snapshot.
- The bytes parse as a valid wave.
- A bad id returns the error.